Saving a colour palette with "Save..." fails silently today when the file cannot be written, for example on a full disk or into a folder that does not exist. The user should get an error box naming the file and the reason, worded like the plot's image export error, so a failed save is never mistaken for a success.

TTFrmColor::Button3Click calls WritePaletteFile and ignores the result. Its comment even says an unwritable file is left without a report. Meanwhile TFrmTesploreView::ExportImage builds its own "Cannot write the file "name": why." box inline from QFileInfo::fileName and an error string, and leaves out the ": why" part when the reason is empty. Rather than copy that formatting into the colour dialog, I want one helper in this UI header next to ShowErrorBox. It takes the path as a QString and the reason as a std::string, since that is what the writers fill in. The header then needs <string>. ExportImage switches to the helper, so both messages stay word for word the same.

WritePaletteFile probably has to gain an optional out-parameter for the reason, and that still needs a look. The main settings write at exit gets the same kind of reporting. A test should fill the disk at a random byte of the palette file and expect exactly one box, "Cannot write the file "set.pal": File too large.", with the earlier file kept byte for byte and no temporary left beside it. Saving into a missing folder should give "No such file or directory."